The matching lower bound for push distances (the Hungarian-style assignment of goal places to boxes) runs on every node the search expands, and it is slower than it needs to be. With only around ten boxes, fixed overhead such as clearing whole arrays sized for the maximum box count, and computing offsets on every cost read, takes a noticeable share of the time. I want this function made cheaper per call while returning exactly the same bound and the same dual values, so that node evaluation speeds up without any change in search behaviour.

Today `MatchingLowerBound` gathers up to `kMaxBoxes` box cells, then copies the push distances into a flat `costs` array with row stride `cols`, mapping `kUnreachable` to `kMissing`. The assignment loop reads a row pointer at `(r0 - 1) * stride` and indexes it with `c - 1`, and the final total goes through a lambda, `cost(r, c)`, that recomputes the 1-based to 0-based offset. Before any of that, `box_cells`, `u`, `v`, `match` and `way` are all value-initialised with `{}`. That zeroes the full `kMaxBoxes` or `kMaxBoxes + 1` entries on every call, no matter how few boxes the level has.

The cost is fixed overhead and not the algorithm. For small instances, zeroing five arrays at full size, plus offset arithmetic inside the hot inner loop, is a real fraction of the work. I will store the costs in a 2D array already indexed 1-based, `cost[r][c]` with size `kMaxBoxes + 1` on each side. That removes the minus-ones and the stride multiply, and the inner loop and the final sum index it the same way. I will also hoist `u[r0]` out of the column loop into a local, because it does not change during that scan.

For clearing, I will drop the `{}` initialisers and use `fill_n` on just the prefixes the method touches: `rows + 1` entries of `u`, and `cols + 1` entries of `v`, `match` and `way`. `box_cells` needs no clearing because only the first `cols` entries are written and read. `minv` and `used` were never zero-initialised here; they are probably set up per row further down, and I should confirm that stays true. A short comment will explain why the arrays are left uninitialised, so that nobody puts the `{}` back.

Edge cases: when `rows == 0` the function returns before the cost matrix is built, and the `cols < rows` early return still follows it. Index 0 of `match` and `v` must be cleared, because `match[0] = r` and the column-0 bookkeeping rely on it, and the `+ 1` in every fill covers that. Nothing reads `u` beyond `rows` or the other arrays beyond `cols`. I still need to check that the dual-export code after the loop only reads within those bounds. The matrix grows slightly, to `(kMaxBoxes+1)^2`, but stays on the stack and is never cleared in full.

A test should pin equivalence. Over a set of random distance tables, including unreachable entries, fewer boxes than places (the `kNoMatching` path), zero places, and the full `kMaxBoxes`, the returned total and the `duals` contents must match a reference. Calling the function repeatedly with different sizes on the same thread also helps catch stale-stack reads from the removed initialisers, ideally under a sanitiser or valgrind.